When a client maps the StatusBlock, the identifier it gets back for the mapping is a raw kernel address (the MDL pointer). It should instead get a small, unique, non-zero value per mapping, so that no kernel address reaches user mode while the identifier still works for later requests.

Today MapStatusBlock fills arg24 with the user view address and arg32 with the MDL pointer. The caller treats arg32 as opaque, only sends it back and uses it as its client token. That makes it a kernel address in user hands. I'll replace it with a driver-wide serial, gMappingSerial, bumped with InterlockedIncrement64. The shared lock is held at this point, but the interlocked call keeps the counter correct on its own. Since the first increment returns 1, the value is never zero. Each mapping gets a fresh one, including a slot that is replaced.

Anything that receives arg32 back and treats it as an MDL, most likely the unmap path, needs a look. It probably has to find the mapping by slot or by a stored serial instead. The test should pin down three things: the id is non-zero, it differs between successive mappings, and it stays below 2^32, which no kernel address would.